The test router's header leaves tests guessing at things they depend on. It does not say which faults fire before the session check and which need a valid session, or how ws-4 and login error replies are shaped. It does not say whether start() returns before the router serves, or what stop() waits for. It also does not say how a whole-service fault relates to earlier per-method ones, how to clear a fault, or whether a raw reply can cover a whole service. The header should state these guarantees, and the router should keep them.

Today the header has a single line for the fault enum, says start() "serves from a background thread", and says an empty method applies a fault to every method of the service. Tests written against it cannot tell whether a NotFound fault still answers without a session, or whether a stop() right after start() is clean. httplib's stop() does nothing until the server runs, so start() has to wait for is_running() with a deadline and report that, not a bare true. The comment must then promise that start() returns once the router serves, and that state, the record and faults survive stop and start.

For faults I want a whole-service setting to replace what was set for that service's methods. Otherwise an older per-method entry would probably still win over the service-wide one. Fault::None should clear the entry. The raw reply goes through the same path, so an empty method covers every call of the service, with or without a session. The header spells out the order: raw reply, Http500Json, EmptyBody, NonJson, Stall and Drop come before the session check, like a broken proxy. NotFound and ErrorReply answer only a valid session, and without one the call gets error 13. The ws-4 and login paths drop the "result" wrapper.

stop() first wakes stalled exchanges, then shuts down idle keep-alive sockets so the pool joins without waiting out the time-out. The comment should say that. Tests should pin down these cases: a stop() straight after start() leaves no thread behind, a service-wide fault overrides an earlier method fault, None clears it, and NotFound without a session yields error 13.